Pictures such as video covers, uploader avatars and emotes are fetched from the service's image CDN, and sometimes from any picture address at all. Today they have no request kind of their own in the request pipeline. Nothing in the pipeline decides what browser identity, referer, cookies, size cap or timeout those fetches get. I want picture loading to run through the same policy table as every other request. It should present a plausible client, never send the session's cookies to hosts outside the service's domains, stop before holding a huge body, and allow a slow CDN more time than API calls get.

The pipeline keeps one policy row per request kind in kPolicies. Each row holds a user agent, a referer rule, a session mode, a body byte cap, a timeout and extra headers. policy() guards the table with a static_assert that its size equals the last enum value plus one, and AccountUpload is currently that last value. Picture fetches have no kind, so they probably go out with whatever defaults the loader chooses. That keeps them outside the cookie-scoping test and outside the size and time limits the other kinds get.

I'll add an Image kind at the end of the enum and a matching row at the end of kPolicies. The static_assert then has to point at Image. The user agent becomes a new image-specific string: an iPhone identity ending in Korvane/0.2, like the feed agent but without the AppleWebKit token. The referer is WebRoot, and the row's boolean flags are both false. For session I'm choosing SharedJar, not Always the way the upload row does. The loader then adds no cookie header of its own, and only the shared storage's cookies ride along. As I understand it, those never go to a host outside the service's domains, which matters because this kind also covers arbitrary picture addresses.

Limits are separate constants. The body cap is 32 MiB, since full-size pictures are a few MiB. The timeout is 30 seconds, longer than kTimeout's 20, because CDNs stall. I'm not reusing kAccountBodyBytes: 8 MiB could clip a large original. Placing the row last matters because indexOf presumably maps the enum to a table position.

Tests: the existing cookie-scoping test gets an Image entry expecting cookies on the service's own HTTPS addresses and none elsewhere. New image fixtures for the CDN hosts, cover and avatar addresses, generated bitmaps, and PNG headers announcing large sizes should let later tests check decoding and oversized-dimension handling. Callers that load pictures still need to be pointed at the new kind, and I need to check that.